When no printer is installed, the print dialog shows only a critical message saying a printer is missing or its driver is not installed, and there is nothing to print to. The dialog should still open and offer saving the job as a PDF file, and it should let the user preview the job before printing.

Today FormPrt::load fills ComboPrt from PrintDevice::installedPrinters(). If the combo ends up empty, it raises a critical message over the parent window and never selects a printer. On a machine without printers that is a dead end. I'll add the PDF destination after the real printers so it can always be chosen. The dialog then opens either way, and the absence is reported inline by a one-line red label, LabelNoPrinter, set by a new showPrinterAvailability(bool) that reads from the printers list itself, not the combo count. That is gentler than a modal box, and the label's font shrinks until the text fits the width.

I'll also add a "プレビュー" button and a previewRequested() signal, so the dialog stays unaware of how a preview is drawn. The owner still needs to connect that signal. A PDF has no driver properties, so Command2 should be disabled there. Tests should pin the PDF entry following the printers, the label staying hidden when printers exist, and the PDF choice being remembered in the choice file like a printer name.